The case table in the small dictionary reader test lays out entries unevenly: some short cases share a line, while two related cases about numbers that are not references sit on separate lines. The layout should be consistent with the rest of the table and with the sibling test files, without changing any case.

In the cases for TryParseObjectAt's small dictionary reader, short entries are often packed two or three to a line. Examples are the "/Type /Page /Parent" entry with the empty "<<>>" dictionary, and the pairs in the other test files' tables. The two cases under the "line feed is no blank" comment break that pattern. One has "5\n0 R" followed by "6 0 R", and the other has "5 0" with no R. They are a natural pair, and the joined line probably still fits the project's formatter width, so I put them on one line. This is the same layout the other test files get for their case tables.

This is purely layout. The input strings, including the escaped line feed, and the expected outputs "P=? Q=6 0 R" and "P=? Q=? R=?" stay byte-for-byte the same and in the same order. The loop over the cases is untouched, so no test gains or loses coverage. What the table pins down stays the same: a line feed between the number and "0 R" stops it reading as a reference, and "5 0" without R is not one either. Nothing else in this file needs to change.